When the server refuses a request by its head, it keeps reading the body the client announced. If the client has no session, or a forged one, and trickles that body just fast enough to stay above the minimum-progress rule, the connection stays open until every announced byte has arrived. That can mean megabytes of slow input, and at the largest announced sizes days of a held connection. The server should read from such clients no more than a sign-in may send and then end the connection. Clients with a real session should still be able to finish sending before they read their refusal.

Today a head that gets refused, whether for a missing session or a sign-in body over the unsigned limit, still leads the connection to drain the announced body. The only guard against slow senders is the progress window. A client sending 4 KiB every 100 ms is well above 2048 bytes per 2-second window, so it never counts as stalled, and the drain runs until Content-Length is used up. The `refuseHead` check on `maxUnsignedBodyBytes` only chooses the answer. It does not bound how much is read afterwards.

I plan to give `LocalServer` a `drainAllowance(head)` that decides how much of a refused body to read. If the route needs a session and `refuseSession` accepts the head, the client is genuine (its picture is too large, say), and it keeps the full `HttpConnection::kMaxDrainedBytes` so it can finish sending and read its refusal. Every other client gets `maxUnsignedBodyBytes`, the most a sign-in may send. A tighter progress window for everyone would be the other option, but it would also cut honest slow links, and a trickle at any rate still adds up over time. A byte budget bounds the total directly. The connection code probably also needs to take this allowance and close once it is spent. I also want to check that the refusal is written before the cut, so the client still gets its 401 or 413.

The test should cover three cases: a push with no session (401), a push with a forged bearer token and device id (401), and a sign-in announcing 4 MiB (413). In each case the answer must arrive before any body is sent. The test then trickles 4 KiB every 100 ms with a 2048-byte/2000 ms progress rule, so the stall cutoff can never fire, and expects the connection to close within 20 s while the bytes sent stay below the 4 MiB announced.